Buttons and check boxes in our window layer ignore their parent's colours. On Windows a parent can answer a button's colour question and set the text colour and background brush. The KelFrame element relies on that so its check boxes match its own fore and back colours. Today the toolkit's default colours are always drawn, so such controls look out of place on coloured panels. Buttons should ask their parent before painting and use the answered brush and text colour, keeping the defaults when there is no answer. Separately, a button without WS_TABSTOP should not be reached with the Tab key.

Right now the button's window procedure in CreateButton handles only a few messages itself, such as setting an image. Everything else goes to the creator's `unhandled` callback. Nothing ever asks the parent about colours. The QAbstractButton made by MakeButton draws with whatever palette Qt gives it. Also, every button gets Qt's default focus policy whatever its style, so Tab lands on buttons that were created without WS_TABSTOP.

The natural place for the colour question is WM_ERASEBKGND, which the button's window receives before its face is painted. I will handle it with a helper, EraseWithParentColors. It takes a DC for the button and sends the parent the right message. That is WM_CTLCOLORBTN for push buttons, default push buttons and anything with BS_PUSHLIKE, and WM_CTLCOLORSTATIC for everything else. After the call I read the text colour the parent set on the DC back out of ui::FindDC. The returned brush is resolved with ui::FindObject. If the parent answered with a real brush and a paint is active for the window, I fill the paint rect with the brush colour and return 1. Otherwise I return 0 and the toolkit keeps its own look. The lambda now needs to capture `style` to choose the message.

Filling the background alone is not enough, because Qt draws the label and the check square over it. So I also move the text colour into WindowText, ButtonText and Text, and the brush colour into Base. Setting a palette makes the button repaint. I only call setPalette when WindowText or Base actually differ, so that erasing does not trigger another repaint every time. The DC must be released before I return, including on the no-answer path. I take the text colour from the DC context before releasing it.

The header needs the two WM_CTLCOLOR constants plus the OCM_ reflected forms, which are offset by 0x2000. That lets the KelFrame element reflect the question back to the button, whose creator, CMyButton, answers with the element's fore colour, back colour and brush. CMyButton::Create therefore has to take the element itself, not just its HWND. For focus, a button without WS_TABSTOP gets Qt::ClickFocus, so a click still focuses it but Tab skips it.

A test should give the parent a procedure that records which colour message it received. The procedure sets a yellow text colour on the DC and returns a dark brush, or 0 when it has no answer. The test grabs the button's image and checks its bottom-right corner, which lies outside what Qt draws. Three cases cover it. A plain check box should be asked WM_CTLCOLORSTATIC and show the dark colour. A push-like check box should be asked WM_CTLCOLORBTN. A check box whose parent does not answer should still be asked, but keep the default colours.